The vibration check can now follow EN 1995-1-1's own rules as well as the UK National Annex's, and the default damping differs between them. Settings that leave damping unstored still restore the UK 0.02 even when EN rules are chosen. They also treat an EN-rules 0.01 as a change worth saving. Reading and writing the design basis should apply the chosen rule set's defaults.

Today readDesignBasis fills each number from the settings as the fields are read. A number that is missing keeps the DesignBasis member default, which for damping is the UK 0.02. writeDesignBasis stores a number only when it differs from a default-constructed basis. Under EN rules, then, zeta 0.01 gets written as if the user had changed it, and an unstored zeta comes back as 0.02. The cause is that the default depends on vibrationRules, which the fixed member defaults cannot express.

So after the flag and enum fields are read, I make a second pass over basisFields. Any number whose stored value is absent, or fails storedNumber against its range and zero rule, gets joist::defaultOf(field.number, basis). Writing compares against defaultOf as well, so files and settings agree. The design-file reader needs the same second pass. Tests should check three things: an EN basis with unstored damping reads back as 0.01; an EN basis at 0.01 writes no damping key; and an out-of-range stored value takes the rule set's default.